When a placed PDF page keeps its content in several streams and one of them is damaged, the whole output document fails to write. A damaged page should be reported as an error for that page alone, and every other page should still be written.

In SourceCache::pdfPage, a page with a single content stream is handled as a stream directly. A page whose /Contents is an array goes straight to getFormXObjectForPage(false). The streams in that array are probably only decoded and joined when the document is written. A bad stream therefore throws late, during writing, and there it takes the whole document down instead of this one page.

I want to force the read up front. I'll pipe the page contents into a Pl_Discard through pipeContents and catch std::exception. I'll rethrow it as a PlaceError that says the page content cannot be read and carries the qpdf message, since PlaceError is probably what callers already expect for a single page. This costs one extra decode per page whose content is split over several streams. Any other way of joining the streams early would mean rebuilding the form by hand, which is more work than I need.

For tests, I'll extend the rotate and trim-box end-to-end case so that page 2 carries two content streams. That makes sure a healthy multi-stream page still places correctly. A corrupt second stream should raise PlaceError only for that page.